Replacing a file through our platform move helper fails on real Windows when the target is read-only. Under Wine run as root, the same move quietly succeeds. Tests and tools that run under Wine therefore see different behaviour than players do. The move should fail with access denied whenever the destination is read-only, whatever the environment.

Today MoveFileReplacing just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and trusts the OS. Windows rejects a read-only destination, but Wine running as root lets the replace through, so the result depends on the host. I check the destination with GetFileAttributesA first. If it exists and has FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return false, which matches what callers would see on Windows. I could clear the attribute and then move, but that would hide a real Windows failure. Callers such as RemovePartial already clear attributes explicitly when they mean to. A missing destination returns INVALID_FILE_ATTRIBUTES and the move proceeds as before. The check and the move are not atomic, which I accept.

While here, I rename the wrappers GetFileAttributes and SetFileAttributes to ReadFileAttributes and WriteFileAttributes. The old names probably collide with the windows.h macros of the same name. That means the header, the POSIX implementation and the callers in the copy and partial-removal code all change with them. Tests should check three things: a move onto a read-only file fails with access denied and leaves both files intact, while moves onto writable or absent destinations still succeed. Whether the POSIX move refuses the same way still needs a look.